When reserved, carried-over or unavailable cells break a rule all by themselves, a run cannot fix the conflict, yet nothing tells the user about it. These conflicts should be named in the pre-run analysis dialog, the log and the end message, and the cells should be kept as they are.

Today `AnalysisFigures` carries only the staffing and weekly figures. `勤務条件分析` sends the dialog just the verdict text `j.判定` under the title "frm分析結果". Nothing in the analysis says that the fixed cells break a rule on their own. I'll add a string field to the figures that holds the conflict lines, one per line, and fill it in `computeAnalysisFigures`. A plain string fits because the dialog, the log and the end messages all only need text.

The same heading has to appear in three places: the analysis prompt, the run log, and the "作成完了" and "確保エラー" messages. So I'll declare a single function for it in this header, which the driver and the dialog already include.

The scripted prompt should become the verdict, then the heading, then the lines. I put the separator in only when the verdict is not empty. The dialog gets a red label that stays hidden when there are no conflicts.

A test should build one reserved 準 and 日 pair and check these points: there is one attempt, the prompt contains the heading and the lines, and the conflict line appears exactly once in the end message and once in the log.